The engine's tuning maps and working slider list live in a separate per-engine state that is reached through a lookup and has to be released by hand. Tests have to release it before destroying the engine. The engine should own this state directly, so it lives and dies with the engine.

At present, presetLoadIntoEngine resets the shadow tuning map only when presetEngineState(engine) returns something. That helper hands back a side structure whose current and shadow maps and sliders are kept outside the Engine. tuningCurrentMap, tuningShadowMap and engineGetSliderList all go through the same lookup. Every test has to call presetEngineStateRelease before engineDestroy, or the state is left behind. I am giving Engine its own tuningCurrent, tuningShadow and sliders members, and the accessors will just return their addresses. In the preset loader the null-state branch goes away. The engine pointer is already checked at the top, so tuningMakeDefault(&engine->tuningShadow) can be called without a condition.

The rest follows from that. The presetEngineState include and the release calls in the tests come out. engineCreate now builds the tuning library and calls presetEngineStateInit itself, and whatever that init still does needs a look. A test should pin down two things: loading a preset leaves the shadow tuning at its default, and an engine can be created and destroyed with no separate release step.